Cards drawn at any size other than the standard one are stretched from the standard-size image, so their edges, rounded corners and lettering come out blocky. A card asked for at a given width and height should be rendered at that size, with its own corner mask.

Right now `CardImages::Draw` takes a separate `drawWidth` and `drawHeight`. When they match the images' size it uses `BitBlt`. When they don't, it uses `StretchBlt` in `COLORONCOLOR` mode, which duplicates or drops pixels, so the anti-aliased corners and text turn jagged. `MakeCanvas` also always uses the fixed `CardShape::Scale`, so the images only fit one size well. I'd rather not switch to a smoother stretch mode. That still resamples a finished image, and it blurs the corner colours into the card. Instead, `Draw` should only copy an image the size of the set. The canvas fineness then comes from `CardShape::ScaleFor(width)`, and another size probably means another `CardImages` made for it.

At some sizes the fine grid is not quite symmetric about the centre. So `CopyTurned` must skip samples that are outside the card, either at the source or at the target. Otherwise the corner outline gets overwritten. `FaceArtist` and `CourtArtist` therefore pass `CardShape::Outside`. Any callers that pass a size to `Draw` still need a look. `DrawCardSized` becomes `DrawCardAt`, and its comment should say the card is rendered at that size. The in-process bench should time a `cdtDrawExt` draw at one pixel larger each way and hold it to at most 4 ms.